The process runner cannot pass data to a program's standard input. A program that reads an answer from input either gets nothing useful or blocks until the time limit. Callers need a way to hand a program its input and then close it, so prompts get end of input instead of hanging.

Today execute() starts the QProcess ReadOnly, waits for it to start, then waits for it to finish. Nothing is ever written to the child, and its write channel is never closed explicitly. A program that reads stdin, like `cat` or a script with `read`, may then sit waiting until nTimeoutMs runs out and is killed. I want one entry point, a request carrying program, args, input bytes and timeout. execute() becomes a thin wrapper that builds a request with empty input. That beats adding another parameter to execute(), which overriders such as the fake runner would all have to follow.

In run() I open the process ReadWrite and write stdIn if it is non-empty. I wait for the bytes using the same 30000 ms fallback used for start when the timeout is negative. Then I always call closeWriteChannel(), even with empty input, so readers see end of input. The fake runner has to override run() and route execute() through it. It also records stdIn and the timeout.

The test should check three things. The first line reaches the script intact, with spaces and quotes. A second `read` fails, giving exit 4. `cat` with empty input finishes, gives exit 6, is not timed out, and leaves stdout empty.